The device object keeps its connection bookkeeping as loose public fields: the USB host device records, the list of devices already reported, the preset-changed marker and the read-complete marker. They sit beside unrelated state such as the upgrade step and router masks, so it is hard to tell which values belong to one connection and must be forgotten when it ends. I want the per-connection progress grouped together and the host records reached through the device object, with behaviour unchanged: a reset still forgets all of it, and everything outside the connection survives.

Today the tests, and probably the production code, reach straight into the device for `usbHostDevices[n]`, `reportedDevices`, `presetChanged` and `readCompleteSent`. `resetDeviceState` has to clear each of these one by one next to fields it must leave alone. The reset test sets `upgradeStep` and `routerMasks` and expects `upgradeStep` to stay at 2 with the note "not part of the connection". That list of exceptions is where a new field could easily be forgotten or cleared by mistake.

My plan is to gather the progress values (`reportedDevices`, `presetChanged`, `readCompleteSent`, and probably whatever else tracks how far a connection has got) into one connection-progress object. The device hands it out through `getConnectionProgress()`. The host records become reachable through `usbHostDevices()`. Both accessors must return mutable references. The tests write through them, for example setting `deviceHandle`, assigning a whole record at index 9, and clearing or restoring `reportedDevices`. `DeviceReport::recordAccepted` also probably mutates the list. I considered only making the fields private behind individual getters and setters. That would multiply accessors without giving reset a single thing to clear, so a grouped object is the better fit.

Fields that are not per-connection stay as direct members: `presetSetting`, `currentPreset`, `serialText`, `hostFirmwareVersion`, `productCode`, `deviceMode`, `upgradeStep` and `routerMasks`. `serialText` and `hostFirmwareVersion` are still cleared by reset, and I am leaving them where they are for now. `pendingRequests`, `unwrittenEdits` and the lost-answer state (`isRecoveryPaused`, `isInLostAnswerEpisode`, `isPresetInDoubt`, `keepsStatusNotice`) also keep their current access paths. Reset must still restore each record's `deviceHandle` and `vidPid` to -1, empty `reportedDevices`, and zero `presetChanged`.

There are edge cases to keep. `countDeviceInstances` returns -1 before a host firmware version is known. It counts two input records that share a `deviceHandle` as one device, and it does not count the output record at index 16. Since only the access path to the records changes, these results should hold. I still need to confirm that the accessor returns the same array storage and not a copy. If it returned a copy, writes made in tests would silently vanish and the counts would come out wrong.

Every caller has to move to the new paths. That includes the device-model tests, the web report test that snapshots and restores state around `takeSnapshot`/`recordAccepted`, and the end-to-end tests that wait on `readCompleteSent == 1` and check `reportedDevices` after the server accepts or refuses a report. The USB ports tab tests pass `usbHostDevices()[0]` into `SettingsUsbDevPortObject::setDevice`. Production code (the report logic, the grid, the reply handling) probably uses these fields too and still needs a look.

The tests should pin down that reset empties the grouped progress and the host records while leaving `upgradeStep` untouched. They should check that `presetChanged` is non-zero after a reply timeout and zero after reset. The instance count must stay at 1 and then 2 through the accessor. Round-tripping a saved record and a saved reported list through the accessors must restore state exactly, so later tests are not disturbed.